The start check for Play数 compares the request against the machine's physical memory. That ignores memory already in use elsewhere, and it ignores what the window keeps for each game of a shown run. A run can pass the check and then run out of memory partway through.

A single run also holds the previous run on screen while it plays a new one, so it needs room for both. I want the check to use the memory this process can really still take, including the memory of the run being replaced.

If memory still runs short, the window should report it and be left cleanly empty, not half-drawn. New results should appear all at once. Tests need a way to pretend the machine has any amount of memory.

Today `FileStartMenuClick` passes `physicalMemoryBytes()` to `checkStartInputs`. The command line does the same. `runSingle` plays into storage from `takeStorage`, which reuses the last run's memory unless it is still on screen. On a normal start it is still on screen, so the new history grows beside the old one. If the history cannot grow, the `bad_alloc` is caught and the screen is untouched. That is only true because the new run had its own memory. The window's own per-entry cost is never counted: the per-game list row positions, the bonus list, and the slump graph's line index and markers.

My plan is to hand `checkStartInputs` a `MemoryBudget` instead of a byte count. It will come from a new `memoryBudget()` built on the memory still available. A single run may count the shown run's memory as its own, because it will take it over. The budget also carries a per-entry figure for what the window keeps, which I set at 24 bytes in the .cpp. For that takeover I add `takeShownStorage`. It lets go of the shown run and returns the larger of its memory and the spare storage. The cheaper alternative would be to keep reusing only spare storage and to stop counting the shown run. That would turn away play counts that do fit once the old run is gone.

Letting go of the shown run while its lists and charts still point at it is only sound if nothing draws in between. So `runSingle` takes an `std::optional<PaintHold>&`. It starts the hold once the run stops letting events through, and the caller ends it after the status is set. This way the results and their status appear together. `clearResults` empties every view before the old run is released.

`ShowResults` can now throw `bad_alloc` after some views have already changed. In that case it empties them rather than leaving a mix, and `showOnViews` keeps the usual fill order. Whoever else keeps the shown results, probably the analysis side, must release them too. For that I add a `resultsCleared` signal. The catch in `FileStartMenuClick` must state that a single run leaves an empty window, while a batch still leaves the screen alone. The CLI has its own budget. It shows nothing, so its per-entry figure is zero, and it prints the out-of-memory message instead of dying.

For tests, `setAvailableMemory` replaces `availableMemoryBytes`. With it, a test can pin the exact Play数 boundary for a single run against a batch. It can check that the shown run's memory counts toward the budget, and that a `bad_alloc` while showing leaves every view empty and emits `resultsCleared`. The `checkStartInputs` tests should also still confirm that an oversized Play数 is refused before Sim回数 is even parsed.